The native module has the WebSocket helpers, but nothing for serving HTTP/1.1 ASGI apps natively. Every request therefore goes through the Python layer. We want the native serve path exposed from quillet._native, so a server can drive an ASGI app from native code.

The module's exec step walks a fixed kRegistrations table. It registers each name in order and appends it to __all__. Today that table stops at the WebSocket constants. To expose the serve path, the header that declares it has to be included. Its entries then go at the end of the table: the two classes through make_class and the three functions through factory functions. Putting them at the end keeps the existing order, and so __all__, the same. This fits the module's existing "one table, one pass" design better than a second exec step or a separate module.

Other pieces have to change with it. The exchange type probably wants vectorcall. At present TypeHolder::get throws away a spec's own flags, so it has to OR them in. The function factories in functions.cpp each build a PyCFunction through a private make_function helper. That helper moves into a shared support header as make_module_function, so the new serve functions can reuse it. The Waiter's set_result runs on every wake-up, so it gets faster: it prefers _asyncio.current_task, or else reads asyncio's current-task table directly. Tests should check that every new name shows up in __all__ in order. They should also check that the classes can't be mutated and that their spec flags hold, and that Waiter still works when _asyncio lacks current_task.